The plan-execution code doesn't match the project's updated formatting style, which allows longer lines and puts short case labels on one line. Wrapping left over from the old settings makes it inconsistent with files already reformatted, and it would keep showing up as noise in later changes. Bring it in line, with no change in behaviour.

ExecutePlan's Click case finds an option's row among ShownOptions with std::find_if and a lambda matching o.index against step.option. That expression is wrapped to the old, narrower width: the lambda is pushed under the argument list, and the subtraction of shown.begin() hangs on its own indented line. The TriggerSet case spans three lines, even though it is just one assignment of SetTrigger's result compared with SetOutcome::Acknowledged, followed by break. Under the current style the formatter breaks the find_if expression differently and collapses that case onto one line. I'll rerun the formatter rather than hand-edit, so the result matches the other files getting the same treatment, such as the CLI set/get code and the link helpers.

This is whitespace only. The row computation, the ApplyOption call, OutputSet and the failure handling after the switch stay as they are. I'll leave OutputSet on its three lines, the way the formatter leaves it. No new test is needed. The existing plan-execution tests should pass unchanged, and a format check on this file should come back clean.